The code is formatted inconsistently from file to file. Some files wrap long conditions with the operator at the start of the continuation line, others keep short constructor bodies and switch defaults on several lines. The project wants one consistent layout so that reviews show real changes and not formatting noise.

In the simulator's Start, the bind, listen and getsockname checks are spread over three lines even though the first two fit on one line within the column limit the project uses. In ExtendedAnswer, the switch ends with a bare `default:` label followed by `break;` on its own line. Neither affects behaviour. They are simply the old layout and don't match what the formatter now produces elsewhere. That includes trailing boolean operators, one-line empty constructor bodies, and short case labels kept on a single line.

I am only reflowing lines, not touching logic. The order of the short-circuit conditions stays as it is, the SystemError("bind") path stays as it is, and the Crc32 width of 4 stays as it is. The same reformatting also has to go into the device and test sources so the codebase is uniform. No new test is needed. The existing simulator and dialog tests should pass unchanged, and running the formatter in check mode should report nothing.